The progress-cancel test helper keeps its report counter as a member of the test class. Every test's init() has to reset it, so the helper's state leaks across tests. The counter should belong to each installed hook. Then each cancelFirst() starts fresh on its own and the fixture stays simpler.

Right now cancelFirst() installs a progress hook that captures this and bumps the reports_ member. It calls ui::cancelProgressForTesting() only when the count was zero, which is the first report. Because reports_ lives on the TestApp object, init() must set it back to 0 before every test. If someone forgets that reset, or calls cancelFirst() twice in one test, the second hook never cancels, because it sees a stale count. The member is used nowhere else, and its only job is this one hook.

I'll move the counter into the lambda as an init-capture, reports = 0, and mark the lambda mutable. Each call to cancelFirst() then gets its own counter that starts at zero. The reports_ member goes away, and init() shrinks to just fx_.setUp(). The lambda no longer needs this. The behaviour a test should still pin down is unchanged: cancel on the first report only, with QVERIFY checking that the cancel succeeded.